The class results window reads result files only from a folder on this computer. When learners hand in to a WebDAV server, the teacher has to fetch the files by hand before seeing the class table. The window should be able to open a server folder's address and show its results the same way as a local folder. Files should be counted as they arrive, and each should be named by its address. The password must never appear in the window, and a refused login should say why.

Today ClassResultsWindow collects results on a thread of its own through m_watcher. It reports isReading() only while that watcher exists, and the summary and rows refer to a local folder. I want a new button, named openAddressButton so a test can find it, that asks for an address through the dialogs' resultsAddress hook. The window then copies the server folder into a folder on this computer with a WebDavFolderCopy held in m_copy, and runs the existing collection over that copy through readCopy. I prefer this over teaching the reader to speak WebDAV: the grading code stays file-based, and the copy stays alive while its results are shown.

The fetch is a reading phase of its own, so a m_copying flag has to make isReading() true until the copy finishes. Otherwise a test or a second click could race it. shownFolder() gives the name to display: the address without the password, or the local path. Row file names probably need mapping back from copy paths to addresses too. A failed fetch, such as a 401, goes into the summary, not into a warning dialog. The test should check both right and wrong passwords. With the right one there are two rows whose files start with the address, and nothing anywhere contains the password. With the wrong one the summary mentions "(отговор 401)" and nothing is warned.